On the regional title panel, village names are drawn in a different text style from town and city names. The panel should name towns, villages and cities in the one style that every screen shows, so that settlement names read the same across the map.

In buildTitleSheet, the regional panel loops over places and keeps only kinds "city", "town" and "village". It skips empty names and names longer than 127 characters. For each one it pushes a text entry whose style letter is 'f' for villages and 'e' for everything else. That split is the whole problem. Villages get a style that probably doesn't show, or looks different, on some screens. The area's title, when there is one, is a separate 'g' entry near the right margin and stays as it is.

The simplest fix is to always use 'e'. I could define a village style that renders everywhere, but that depends on what 'f' means elsewhere, and I would still need to check. I'll update the comment to say the names share one style and that the large area name is meant for large screens. The filters for kind and name length stay unchanged. A test should check that a village, a town and a city each produce a regional text with style 'e'. It should also check that the title is still added as 'g'.